The fit command (and the other CLI commands that write files) builds its messages from output paths with plain `path.string()`, and turns strings such as "fit.pdf" straight into paths. On platforms where the native path encoding is not UTF-8 (Windows in particular), a folder or file name with non-ASCII characters comes out garbled in error messages such as "is an earlier survey's output; not written", or the conversion can fail outright. Path-to-text and text-to-path conversions in these commands should go through UTF-8 consistently, so messages name files correctly whatever characters they contain.

Today RunFit takes the output argument through NativePath, which is fine, but everything after that is mixed. When writing to a folder, it picks the output kind by calling OutputOf on the narrow string "fit" + extension, which becomes a path by implicit conversion. Every failure message that names an output path shows it with outPath.string() or file.string(). On Windows that narrow conversion uses the active code page, not UTF-8. So a survey folder named with accented or CJK characters gives mojibake in the messages. It can also throw, even though the rest of the CLI treats text as UTF-8.

The fix is to send every path↔text crossing through one pair of helpers in platform/path_text.h: Utf8FromPath for messages and PathFromUtf8 for building paths from option text. I could instead use u8string() at each call site. But under C++20 that returns std::u8string and needs casting everywhere, and the same pattern recurs in the sheet, chart and import commands. One shared helper keeps the conversion rule in one place. For the folder case, "fit" + extension is pure text from --format, so wrapping it with PathFromUtf8 is right even though OutputOf probably only looks at the extension. I'll leave NativePath as it is, since it already handles the argument. While touching the includes I'll also put cli/write_protection.h in alphabetical order.

The same edits belong in the sheet command (DecidePage page name, failure message, extension derivation), the chart command (OutputOfFormat, book and per-file messages, the page name passed to PrepareChart), and import. Import has SameName comparing filenames and joins survey.strataFile onto the parent path, which should go through PathFromUtf8 too. Other commands probably still call .string() on paths and need a search. On POSIX both helpers should be identity-like, so behaviour there shouldn't change. SameName folds only ASCII letters, so non-ASCII bytes in the UTF-8 text just pass through unchanged.

A test should run fit into a folder whose name contains non-ASCII characters, with two surveys whose outputs collide. It should check that the "is an earlier survey's output; not written" message carries the folder name as correct UTF-8. It should also check a write failure message for a non-ASCII single-file output, and that --format still selects the right output kind.